The per-patient record accessors in the store, which read and write a patient's firstrec and identite records, always act on whatever patient the global CurrentPatient holds. A caller that wants any other patient has to set that global first. The tests do exactly this inside their read and write lambdas. The store layer should stop depending on window or session state: the caller should say which patient to act on, the same way the line and chart accessors already take a record number. Behaviour for existing callers must not change.

Today ReadFirstrec, WriteFirstrec, ReadIdentite and WriteIdentite each compute their offset with RecordOffset(file, CurrentPatient). Every other accessor in that header takes its number or index as an argument, so these four are the odd ones out. They quietly couple the record layer to a global. The store test shows the cost: to check that patient 3's firstrec lands at the right place, it has to assign CurrentPatient = n inside a comma expression before each call. I want each of the four to take a std::int32_t patient as its first parameter and pass that straight to RecordOffset.

The alternative the code suggests is to leave the signatures alone and add overloads, or keep a default that falls back to CurrentPatient. I'd rather not. That keeps the hidden dependency available, and callers would keep using it out of habit. Making the parameter required forces each call site to state where its patient comes from, which in all the current callers is still CurrentPatient. Behaviour stays identical because the value passed is the one the accessor used to read itself.

In this repairs file that means TruncateLineChain, TruncateChartChain and RelinkLine now pass CurrentPatient explicitly to every ReadFirstrec and WriteFirstrec. This includes the early n == 0 branches and the final write after rebuilding reverse links. These functions also use CurrentPatient, CurrentLine, LineOrdinal and CurrentMode. Since CurrentPatient is now named directly here, this file probably needs window/state.h included rather than relying on store/state.h to bring it in transitively. The other repair file (CorrectFirstrec), the dental chart painter and the chain viewers need the same treatment. The chain viewers also pick up the FormatClinicalLine and FormatQuoteLine changes, where ordinal and number become explicit too. I'll let the compiler find any remaining call sites, since the old signatures disappear. The range guards stay as they are. RelinkLine checks CurrentPatient < 1 before reading, and only after the read checks CurrentPatient against LastPatient. TruncateLineChain and TruncateChartChain do no such check before their reads.

For tests, the store test's record-placement cases should call ReadFirstrec(n, r) and friends directly, with no assignment to CurrentPatient. It should still pin the same offsets: patient 3 at offset 64 in firstrec, patient 2 at 1420 in identite, and the very large patient numbers at their wrapped offsets. A useful extra check is that these calls don't disturb CurrentPatient, and that a repair run still reads and writes the firstrec of CurrentPatient.